The two language items in the game menu (Español and English) have no identifiers of their own. Each frontend wires them up separately with its own command codes. I want every selectable menu item, the language choices included, to be named in the shared interface, so the form can dispatch all menu selections in one place. I also want to drop a window query that nothing uses any more.

Today the MenuId enum lists only the items whose captions the language switch rewrites: MnuJuego, MnuJueNue, MnuJueMej, MnuJueIns, MnuJueIdi and MnuJueSal. The two language entries fall outside it. The win32 menu handles them with its own MenuCommand values (Spanish, English), and that is probably why the frontends have to build their menus by hand. I add MnuJueIdiList0 and MnuJueIdiList1 to the end of the enum, for Español at index 0 and English at index 1. A single Form1::Menu switch can then route them to MnuJueIdiList_Click with that index. Keeping them in MenuId is better than keeping a second command enum beside it: one tree description can then drive both the Qt and win32 menus. I rewrite the comment to say that these two captions never change, so whatever rewrites captions on a language switch has to skip them. Anything that loops over MenuId probably needs a look for the same reason.

WindowOps::ButtonLeft goes away because callers apparently only read the top. I still need to check that no implementation or test calls it before I remove it from every WindowOps implementation. A test should pin down that choosing each language item selects language 0 or 1, and that MnuJuego and MnuJueIdi do nothing when chosen.